The asset generator's sources put the opening brace of every function definition on its own line. The rest of the code, including struct definitions, loops and lambdas, already keeps the brace on the line it opens. Member functions inside the house-painting helper follow the own-line style too. Trailing comments on some definitions are lined up by padding after the closing parenthesis. I want one brace style across the generator, with the brace at the end of the signature line. That makes diffs and reviews less noisy. The generated pictures must not change at all.

Every function in this picture-making file except the one-line finish, from the small helpers canvas and add through each scene picture (sky, stars, sun, moon, planets, rainbow, cloud, title, city, street, flag, puff, glow, ring) to scenepictures and makepictures, opens its body with a brace on its own line. The same holds for the template sphere and for the member functions of thousepainter: done, wall, bricks, window, door and poly. Control blocks and struct bodies in the same file already put the brace at the end of the line, so the file mixes two styles. The other generator sources have the same habit: the sprite helpers, the contact sheet and the program's main with savepng, fail and aslisted. I am changing all of them together so that no file is left behind.

The fix is purely mechanical. I join each lone opening brace onto the signature line, separated by one space. Nothing inside a body changes: no expression, constant, seed such as the 370 given to tgenrnd in city, or colour. That matters because the output pictures must stay exactly the same. I could instead teach a formatter configuration to do it. But I only want this one rule applied, not a full reformat that would rewrap long lines such as the polygon point lists or the window signature with its default frame colour. A wider reformat would make this change hard to review.

The one awkward spot is the set of house functions that carry a descriptive trailing comment after the parameter list, like houseterrace's "brick terrace, two storeys, pitched roof, chimney". Today those comments are padded to a common column after the closing parenthesis. Once the brace joins the line, the column alignment no longer makes sense, because the names differ in length. So I put the brace right after the parentheses and follow it with a fixed three spaces before the comment. That keeps them uniform without hand-aligned padding. Houseterrace, houseshop, houseflats, housechurch, housetownhouse, houserow, housecafe, houseoffice and housecottage all take this form. I have to be careful that each comment stays after the brace and does not swallow it.

There are edge cases to watch. The template sphere has its template line above the signature, and only the brace moves. The thousepainter constructor is already written on one line with its body, so it stays as it is. One-line functions such as finish already have the brace inline. The namespace-closing comment is untouched. Class-member functions inside the struct get the same treatment at their indentation.

Other generator files need the same pass, and I am doing them in the same change: grey, vgrad, hgrad, the turret and car helpers, police, airliner and the rest, plus contactsheet and the program entry point. Any remaining files of the generator probably need checking for stragglers. If the project has a formatter config or a style note, it may want updating to state the brace rule, but I still need to look at whether one exists.

For verification, the strongest check is behavioural. After the change the generator should produce byte-identical pictures, and the name check in aslisted should still pass. Comparing the generated files, or the contact sheet, before and after pins down that nothing but whitespace moved. A build with warnings enabled also confirms that no comment ended up swallowing a brace.